Getting a one-character string, for example when indexing or iterating over a string, relies on a function-level static cache that lives outside the interpreter state and persists across runs. Such hidden process-wide state should not exist. Each character should simply be interned as a word, with the same visible results as today.

Today, qk_str_one_char keeps a static ascii_cache of 128 qstr ids. For a single ASCII byte, it reuses the cached id only after checking that the id is below the current pool's total_prev_len + len, and that qstr_data still returns a one-byte word equal to that character. Otherwise it calls qstr_from_strn and stores the result. That guard exists only because the cache outlives the VM state it points into: ids from an earlier run may be stale, and nothing ties the array to a particular interpreter instance. qstr_from_strn already interns, so the cache saves only a lookup, and it pays for that with global mutable state and a subtle validity check. Rather than move the cache into VM state, I am dropping the helper entirely, because interning is already the deduplication we need.

Every caller of qk_str_one_char, probably indexing and iteration in other files, has to intern the character directly with qstr_from_strn and wrap it with QK_OBJ_NEW_QSTR. Any header declaration also needs removing. Tests should check that indexing ASCII and multi-byte characters gives equal objects across repeated runs and after the VM is re-initialised.